The command-line tool collects each subcommand's whole output in memory and only writes it to standard output at the end. A full system of 1.6 million rows therefore has to fit entirely in memory before anything appears. When memory runs out, the tool reports a bare "Fehler:" with exit status 1. If stdout cannot be written, for example because the disk is full, nothing reports it.

Large output should stream as it is produced. Write failures should be reported. Running out of memory and other unexpected errors should get clear German messages and distinct exit statuses, so that scripts can tell them apart.

Today main builds a std::ostringstream, hands it to Umgebung, runs the subcommand, and only at the end writes aus.str() to std::cout. The collect-first design exists so that a refused command leaves stdout empty, and that property has to stay. But the whole output sits in memory, and for a full system it is built on top of the enumerated rows. The final stream write is never checked, so a failed write goes unnoticed. The catch blocks only know Eingabefehler, which returns 2, and std::exception, which prints "Fehler: …" and returns 1. Memory exhaustion therefore looks like any other failure.

I want an output object, Ausgabe, bound to file descriptor 1. It buffers until the command has checked its input. Commands then call streamen() to switch it into streaming mode. Once streaming, rows are appended to puffer() and handed off a block at a time with weiter(), and abschliessen() flushes the rest and reports any write failure as AusgabeFehler. The obvious alternative is to keep the ostream and just flush std::cout more often. I reject it because that loses the "refusal writes nothing" guarantee and still gives no reliable error on a failed write. An explicit buffer also lets the row formatters append directly into a string instead of going through operator<< per cell.

Umgebung::aus must change type from std::ostream& to Ausgabe&. Every subcommand that writes therefore needs a look: zeileAusgeben, auswerten, reihenAusgeben and vollsystemAusgeben at least. vollsystemAusgeben should enumerate rows straight into the buffer rather than materialise the whole system. Help and version output go through the same object, so a failed write there is caught too. Help printed because no arguments were given still goes to std::cerr and returns 2.

The new exit statuses are:
- 2 for bad input, and also for output that cannot be written, since AusgabeFehler is an ordinary user-facing condition;
- 3 for std::bad_alloc, with a German message saying the memory is not sufficient;
- 4 for any other std::exception, and also for non-standard throws via catch (...).

The 3 and 4 messages end with "Ich breche ab." The help text's exit-status paragraph has to say the same. Building the argument vector now happens inside the try, so even a bad_alloc there is caught. The ordering of catch clauses matters: Eingabefehler and AusgabeFehler must come before std::exception if they derive from it.

Tests should pin down these cases:
- A refused command, such as an unknown command or bad input, writes nothing to stdout and exits 2.
- --help and --version still exit 0 with the same text.
- Writing to a closed or full stdout (for example /dev/full) exits 2 with the AusgabeFehler message.
- A full system's output is byte-identical to before, both with and without --csv.
- Streaming output from auswerten matches the previous row format.